When a batch converts several rows side by side, rows that could want the same output name are supposed to run one after another. Today that grouping misses some of them. A row writing "a(0).mp3" can fall back to "a(0)(0).mp3", but a row whose own name is "a(0)(0).mp3" lands in a different group. In folders that ignore case, "Song.mp3" and "song(0).mp3" are also treated as unrelated. Such rows can race for one file name. Every pair of rows that might reach the same name should be kept in order, and rows that cannot collide should stay parallel.

The batch code groups rows with a local NameGroup. It takes the stem up to CounterPosition and strips one trailing "(digits)" from it, as long as the opening bracket falls after the start of the file name. It then adds back the rest of the path. Rows that get the same key share a group and take names in turn. The key compares bytes exactly, and it removes at most one counter.

Both limits let rival rows through. The candidates for a base come from OutputNameCandidate: the base itself, then the base with a counter added. So "a(0).mp3" can try "a(0)(0).mp3", which may be another row's first choice. NameGroup turns the first into "a.mp3" and the second into "a(0).mp3", so the two rows run side by side. The chain has no fixed length. The key therefore has to strip every trailing counter, so that "a(0)(0)(7).mp3" and "a.mp3" meet. In a folder that ignores case, "Song.mp3" and "song(0).mp3" are the same file name too. That includes letters beyond ASCII, such as É and é in UTF-8.

I could instead compare candidate sets pairwise and merge groups, but the counters are unbounded, so I want a canonical key. I will move the key into its own unit so tests can reach it. It will be RivalNameGroup(path, ignoreCase), which strips all trailing counters and folds case only when asked. Only the file name is folded. The folders stay as given, so "/O/song.mp3" and "/o/song.mp3" remain apart. Folding everywhere would be simpler, but it would serialize rows on ordinary file systems for no gain. Whether to fold comes from FolderIgnoresCase, which asks the file system about a folder. It probably does this by writing a probe and looking it up under other casing. It must leave the folder as it found it, and it should answer false for a folder that does not exist.

The batch code then needs a small per-batch cache so each output folder is asked once. A path with no slash maps to ".", and an empty folder part maps to "/". Unchecked rows, the ones with an empty input path, write nothing. They should not trigger a probe, so they group without folding. The old IsCounter helper and NameGroup go away, and the include switches from the naming header to the new one. Other callers of the old grouping, if any, still need a look.

Several edge cases must keep working. "a(x).mp3" is not a counter. Neither is "a()(0).mp3" beyond its last "(0)", nor "a(0)x.mp3", where the brackets are not at the end of the stem. A different extension such as ".wav" is a different name. Names without an extension are covered by "/o/a". "/o.d/a(0)" has a dot in the folder, not in the name. Names that are only a counter or only an extension, such as "(0).mp3" and ".mp3", are covered too. Whatever CounterPosition decides for these must stay consistent with the key.

The main test should state the rule directly rather than examples of it. For a spread of bases, I build each one's candidates from OutputNameCandidate over a range of counters, lowering case when it is ignored. Any two bases whose sets meet must get the same group, in both modes. A table of pairs then pins the intent in both directions: counters are set aside, other suffixes and extensions are not, and case folds only when asked and only in the file name. Finally, an ordinary scratch folder should report that it keeps case, a missing folder should report the same, and the scratch folder must be empty afterwards.